The carrier routing entry ("Operadora1") in the PABX configuration menu is listed as not built, and nothing opens a window for it, so it stays disabled and operators have no way to review or change carrier routing from the program. It should be available from the start, like the other configuration editors. Choosing it should open the carrier routing dialog as a modal window owned by the main window. The dialog should carry its localized title and show the routing state and carrier codes from the configuration image currently loaded in memory, so what the operator sees matches the image that will be sent to the PABX.

Right now the menu table marks Operadora1 under ConfiguraodoPabx1 as not built, and no opener for ModalDialog::Fidelidade is registered with the window factory in the TMainForm constructor. The editor-context test relies on this. It checks that Operadora1 starts disabled, then registers a Fidelidade opener by hand to show that an opener is what enables an item. Once the dialog is wired up, that starting assumption no longer holds.

I'll follow the pattern TOpcoes uses. In the constructor, register an opener for ModalDialog::Fidelidade that builds a TFidelidade from the parent and *editorContext_. Then flip the built flag for Operadora1 in the menu table to true. Writing a custom menu action instead would skip the factory, and the enabling logic and the RunModal hook both probably depend on the factory. Going through the factory keeps the dialog testable in the same way as the options window.

The existing menu test needs rework, not deletion. Operadora1 now starts enabled. To keep the test's point that an item without an opener stays disabled, it can register a null opener for Fidelidade, check that the item goes disabled, and then carry on as before by registering a counting opener. I still need to confirm that registering nullptr really clears the opener rather than being ignored.

The new test should fix the whole path. It sets routing enabled and carrier code 41 for carrier 1 through form.Config(), then triggers the item. It intercepts RunModal and checks that RunModal runs exactly once and that the dialog is a TFidelidade whose parent is the form. It also checks that the title equals the PrgCfgOr language text at index 0 and is not empty. Last, it checks that CarrierCode(1) reads "41" and RoutingOn() is checked. The interceptor returns 2, which is probably a cancel result, so the test should not depend on anything being written back. Reading the fields inside the interceptor, after calling show(), ensures the dialog is filled from the image by the time it is shown, not later.